Pressing the recorder's start/stop button, or closing the window, while a measurement or a log save is under way does not reliably do what was asked. Several presses made during that time act as only one. A waiting press or close can be overtaken by the next timer tick, which starts another measurement first. A close that was asked for can be lost. Every press should act once, in the order made, right after the current measurement or save. A close should hold until the window goes and should end the log. A close the user refuses should leave the log running.

Right now `Temp_Start_BtnClick` only sets `deferred_.press` to true when `measuring_` or `savingLog_` is set. It is a bool, so three presses during one slow exchange count as one. `actOnDeferredRequests` clears `deferred_` with `std::exchange` and then queues either `close` or the button handler. Between that clearing and the queued call, `Temp_TimerTimer` can fire. It sees neither `measuring_` nor a pending request and starts a new measurement. The queued press then lands inside that measurement and is deferred again. With a slow controller this can repeat, and the press acts one measurement late, or later. `settleLogBeforeClose` has a similar gap. It sets `deferred_.close` only in some paths, and once the flag has been cleared, nothing remembers the close if it is tried again and turned back.

I want a request to stay recorded until it is actually carried out. The bool becomes a count, `presses`, and `close` is kept until the window goes. `Temp_TimerTimer` must not start a measurement while `deferred_.close` is set or `presses` is above zero. That way a waiting request acts right after the measurement it waited for, not one later. The start/stop body moves into `startOrStopLog`, so a press that waited can run it without being counted again. Clearing the requests before queueing and hoping nothing slips in between is what broke things, so I'm not keeping that.

Presses are replayed one at a time through `pressAsAsked`. It returns early if a close is pending, if nothing is counted, or if a measurement or save has started. Otherwise it takes one off the count, acts, and then re-runs `actOnDeferredRequests` through a scope guard. If that press stopped a log and began a save, `actOnDeferredRequests` returns at once. The next press should then wait for the save's end, which probably calls `actOnDeferredRequests` again; I should check that. If it started a log, the next press is queued straight away. Once a close is asked for, new presses are ignored and the close wins over waiting presses.

For the close, `settleLogBeforeClose` sets `deferred_.close` at the top and returns false during a measurement. Otherwise it stops the log, and if a save is running it starts `closeDeadline_` and returns false. Only when the window can really go does it reset `deferred_` and return true. `closeAsAsked` calls `close()`. If that is refused while neither a measurement nor a save is under way, the refusal came from somewhere else, such as the user declining to cut short an update. In that case the close flag is dropped so ticks resume and the log goes on. `closeWithoutSave_` still bypasses all of this. The header needs the new struct member and the three new private methods.

Tests should hold a measurement open and press several times during it. Each press should then toggle the log in order once the row is written. A press during the save that follows a stop should act only after that save ends. Counting the controller's requests should show that no measurement starts while a press or close waits. A close during an exchange should still save and close. A close the user refuses should leave the log running with timers active.